The main window gives no sign of whether the USB adapter is present or whether talking to it is working. Failures pass silently, and the user cannot tell a missing or unplugged adapter from a thermometer that is simply idle. On top of that, the startup probe for attached devices reads the response buffer even when the transaction has failed, so stale bytes can be taken for a detected device. The main window should show the adapter and link state continuously, refresh it regularly, and count a failed probe as finding nothing.

Right now MainWindow sets up the MDI area and the menus, accepts drops, and sizes itself from the graph window's outer size plus fixed margins. It has no status line. In MDIForm_Load the probe loop fills the buffer with kCmdGetDib, calls SSTTransaction, and then compares buffer[16] against the expected address. The transaction's return value is ignored. If the call fails, whatever is left in the buffer decides whether a device counts as found. Timer1_Timer runs every tick but reports nothing, so any problem with the adapter stays invisible.

I'll add a status bar whose single stretching widget, lblAdapterStatus, shows the adapter and link state. I'm making it a dedicated label class rather than calling showMessage. showMessage is transient and any menu hover tip replaces it, while this state has to stay visible. The label takes the usb handle, the link state and ctx_.now(), and it works out the text itself, so MainWindow only decides when to refresh. I refresh it in three places. The first is right after construction, so the line is never empty. The second is at the end of MDIForm_Load, using the local state's link and a flag that probably marks the detection pass as finished. The third is each timer tick, which also picks up failures from console actions between ticks. That class and whatever the link state records are still to be written or checked in their own files.

The probe fix is small. A negative return from SSTTransaction now means `continue`, exactly like an address mismatch. A dead adapter therefore can't enable a model menu through leftover bytes.

The status bar also takes height from the central area. The window's initial height gets the status bar's sizeHint height added, so the graph child still fits. The expand-to-80%-of-screen and bound-by-frame-allowance logic stays as it is. Tests should check three things. First, a failing transaction during the probe leaves both model menus disabled, even when buffer[16] happens to hold the expected address. Second, the label text changes after a tick that follows a failure. Third, the initial window height includes the status bar.